Attribute records and their optional role records are currently allocated one by one with the general-purpose allocator. As a result, the records of a style set end up scattered in memory and each carries allocation overhead. Walking a large style tree in the order it was read is therefore slower than it needs to be. These records should be laid out compactly and close together.

Today VAttribute::Impl is created with plain new, and so is its lazily made Roles record, the part that holds dependents and styling. Most attributes never get one, but when they do it lands wherever the system allocator puts it. The same goes for the object, link, style and theme records. I'm moving all of them onto the per-thread pool, which hands out blocks in request order and has no per-block header. Deriving Impl and Roles from Pooled gives them the pool's class-level operator new and delete. The existing unique_ptr ownership keeps working because delete goes through the sized operator. Blocks larger than the pool's largest size fall back to the system allocator, so a big Impl is still handled.

While I'm here, I'm replacing the by-value VAttributeValue constructor with overloads taking a const reference, a double and a std::string. That way the double and const char* constructors of VAttribute build the value in place instead of making a temporary and moving it. Those call sites have to change with it. A test should check that attributes created with a number, a text or a JSON definition keep their values, that Roles can be created and destroyed cleanly, and that repeated creation and destruction reuses blocks without corrupting anything.